In the test helpers, the ClipSpec that describes a synthetic video is named `spec` in some places. The name is vague and sounds like "test spec". Call it `clip` everywhere a clip description is passed or built, so test code reads consistently and plainly.

Today writeVideo takes its ClipSpec as a parameter named `spec`, in both its declaration and its definition. It reads size, framesPerSecond, rotation, creationTime, frames and picture through that name. writeClips builds a local ClipSpec, also named `spec`, with 25 frames and a picture callback that fills each frame with a solid colour. It passes that to writeVideo, then copies the result from Keep into Trip. In a test suite, "spec" is easily read as the test specification rather than the clip being encoded. So I rename the parameter and the local to `clip`.

This is a pure rename. Encoding behaviour, codec settings and the display-matrix handling all stay the same, and the lambda's capture of `colour` is untouched. The header declaration should match the definition for readability. I also still need to check other callers that build a ClipSpec under the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.